Clearing the history list has to remove every entry. That includes the ones a title filter is hiding right now. The list should refresh once and history.db should be saved once. A per-row wipe can miss hidden entries and produces one change notification, and one save, for each deleted row.

TLumetraHistoryDBData currently gives callers no way to empty the history as a whole. The history list only reaches the dataset's records through the filtered view. A caller deleting rows one at a time would therefore delete only the rows the title filter lets through. Each Delete would also fire AfterDelete, so OnHistoryChanged, and probably the save of history.db, would run once per record. I am adding ClearHistory. It calls the dataset's EmptyDataSet, which removes every stored record, hidden ones included, and raises no events. ClearHistory then calls the AfterDelete handler by hand, once, if one is set. I am also exposing HistoryDB() on the base data class, and the test checks that it returns the history dataset.

The test writes a history that includes a station missing from the catalogue. It filters the list down to a single title and then clears. It should pin down four things: exactly one change notification, RecordCount zero, zero records in the saved history file, and HistoryDB() returning the same dataset as History(). I am putting the one-notification behaviour in the header comment so callers do not add their own refresh.